The Smith chart does not show the process's load set. When a case defines several loads, such as frozen, thawing and thawed, a user cannot see on the chart where they sit or how they follow each other. The chart should draw the set in process order with each load named once, so the tuner setting can be judged against every load it has to serve.

Today PaintSmithForeground draws the tuner path and the measured locus, a solid path in pal.tuner with ring marks at its labelled points, along with the locus min/max rings. The snapshot's process already computes the loads, but only their names, frequencies, magnitudes and powers go into the result. The chart has no complex gamma to place. So ComputeProcess must also store p.gamma in each load. The scene then needs setLoads and setLabels, filled by an AddLoadSet in MakeSmithScene. A measured load contributes several band points that share a name ending in " at …", so the label is written only when the base name changes.

In the painter I copy the measured-locus pattern: one path plus marks. To keep the two apart, the set gets pal.arc, a dashed pen and diamond marks, and the path is drawn only when it has more than one point. Each label index is checked against setLoads.size() before it is used. The test should cover two typed loads with a measured load of five points, giving seven points and three labels at 0, 1 and 6, and also check that a case with no set draws nothing.